When a run-once schedule holds a date that does not exist, such as 31 February, the schedule page dialog opens with that impossible date even though the date picker can only show real ones. It should open at today's date instead, as an impossible stored time already opens at midnight.

At the end of the SchedulePageDialog constructor, an hour_ or minute_ outside a real time of day is reset to midnight, because the time picker holds only valid values. The date fields run_day_, run_month_ and run_year_ get no such guard, so a parsed once-schedule with an impossible day keeps it and hands the picker a date it cannot show. I will add a matching check that uses the date-validity helper from scheduling/calendar_date.h. When the stored date is invalid, all three fields take their values from now. I won't clamp the day to the month's last day. That would quietly turn the schedule into a different date, and today is the natural default for a date picker. The validity check, not a naive day bound, also covers month and leap-year rules.

The test should build a kScheduleOnce dialog from "7|30|31|2|2031". It should expect run_day, run_month and run_year to equal kNow's 7, 1 and 2030. The existing 29 February 2032 case stays as it is, which shows that a valid leap-day date is kept unchanged.